Resolving a word to its JavaScript spelling builds a new string at every level of the walk up the token tree, and the caller then copies it into its output. Printing large files churns memory for nothing. The spelling should be written straight into the caller's output, while callers that want a standalone string still get one.

Today the virtual slot 8, jsFormatProperty, returns a std::string. Token's base version forwards to the enclosing function, the parent, or the file's package, and each of these hands a fresh string back up. The word printer then appends that string to its output. To fix this I am turning the slot into jsFormatPropertyInto, which appends to an out parameter. I am keeping a non-virtual jsFormatProperty on Token as a wrapper that fills a local string, so callers that want the text alone need no changes. The class and function overrides switch to the new signature. For TokenPackage, whose resolution in this file is built from early returns of finished strings, I am renaming the body to jsFormatPropertyText and adding a thin inline override that appends its result. Rewriting every rule there is not worth it for one append.

Edge cases: in the base walk, every early return must now append before it returns. That covers the leading '.' path with its debug marker, the bare-name fallback, this, super and this-member. The headMsg side effects must stay exactly as they were. A test should check that the output text is the same for names starting with '.', "this", "super", package-resolved names and names nothing resolves. It should also check that appending keeps earlier text in out rather than overwriting it.